Many desktop window tests begin with the same opening: assert that the startup state shown is unblocked, switch off the update check, then create one or more accounts through separate calls. This boilerplate is duplicated and drifts between files. Each test should state its starting accounts in one short line instead.

In this test, AfterAClickOnlyATextFieldShowsTheRing, the start is written out in full. It asserts that shown_startup_state equals kUnblocked, calls set_update_check with enabled false, and makes two create_account calls for Checking at 2400 and Savings at 800. Other window tests repeat the same steps. Some of them also pull account ids out of the returned Json and use those ids later. The ring test never reads the ids, so here I only need the accounts to exist.

I am adding one shared test helper, start_with_accounts. It takes the program and a list of name, type and balance, does the startup assertion and turns off the update check, then returns the created ids in order. Some other suites use the returned ids, so the helper has to return them. This file can simply ignore the return value. Once the helper is in use, this file no longer refers to kUnblocked directly, so I drop that using declaration and add one for start_with_accounts. I still need to check that the helper fails the test in the same way when the startup state is not unblocked. The test should still see both accounts and behave as it does now.